The fixed-width stored-text helper lives in a team-only header. Editors such as the line editor, the game roster and the player card each pull in that header to pad and truncate names. The helper should become a shared core utility, so that stored-text handling has one home every module can reach.

Right now the line editor includes team/FieldText.h and calls an unqualified AsStored(player.Name, kNameWidth) when it builds its players_ list. The game roster does the same. The player card also uses it, with a bare 22 in its release prompt. Having a core routine live in team code is the wrong layering, because core code and other modules can't use it cleanly. I'm moving the helper into the core namespace. Every caller drops the FieldText include and calls core::AsStored. I'm not adding another team-local alias, because that would keep two ways of doing the same thing. In the player card I'll name the 22 as kNameWidth. I'll also run Birthplace() through core::Condense, which probably trims the stored padding before display.

I still need to check that the right core header now declares AsStored and is included here, maybe through core/Ratings.h or another core include. Any other files that include FieldText need the same change. Tests should pin down that AsStored pads short names and truncates long ones to exactly the given width, with kNameWidth for names and kBirthplaceWidth for birthplaces. They should also cover Condense on a padded birthplace.